When a new schedule entry is prefilled from the receiver's own figures, those values can fall outside what the dialog's lists offer: a bandwidth index of 7, pre-amp 9, AGC 5, an AGC speed of 5, or an RF port of 6. The lists show a clamped choice, but pressing OK can still save the raw value. Loading a schedule file is becoming strict and now refuses such values, so the dialog could write files it will not read back. Whatever OK saves should be exactly what the lists show.

Today `InitControls` fills the combo boxes and picks each current index by clamping a field of `m_Form`, for example `std::min(m_Form.bwIndex, 1)`, `std::min(m_Form.preAmp, 1)`, `m_Form.agc == 1 ? 1 : 0`, `std::min(m_Form.rfPort, 3)` and `ScheduleAgcSpeedIndex(m_Form.agcSpeed)`. `m_Form` itself keeps the raw prefill. OK probably builds the entry from `m_Form`, so an untouched list lets the out-of-range value through. Until now that went unnoticed because `CheckLoadedScheduleEntry` quietly normalized agc, agcSpeed, preAmp, bandwidthIndex and size on load. That function is changing to report faults through `ScheduleListFault` instead, so the dialog must stop producing values it rejects.

I could clamp in `BuildScheduleEntry`, or read every combo back in `OnOK`. But the dialog already treats `m_Form` as the model that `WriteControls` pushes into the controls. The simplest way to keep the two consistent is to normalize `m_Form` in `InitControls` and then set each index from the normalized value. Then the form and the display agree from the start, and any later code that reads the form sees the same thing.

The mappings need care. Bandwidth should follow the old load rule, where only 1 means 24MHz and anything else means 8MHz. The current `min` would turn 7 into 24MHz, so I switch it to `== 1 ? 1 : 0`. Pre-amp keeps clamping to 1, so 9 becomes On. AGC becomes 1 only when it is exactly 1. The second-generation RF port clamps to 3 (LF AM). AGC speed is easiest to derive from the chosen combo index as `index * kAgcSpeedStep + kAgcSpeedStep`, so it always lands on a listed step whatever `ScheduleAgcSpeedIndex` does with 5. The second-generation bandwidth path through `ScheduleBandwidthComboIndex` on `bwMHz` still needs a look to confirm it is consistent in the same way.

A test should prefill bwIndex 7, preAmp 9, agc 5 and agcSpeed 5, then press OK. It should check that each list's text matches the built entry (8MHz/0, On/1, Off/0, 10/10) and that `ScheduleListFault` finds nothing. A second-generation dialog with rfPort 6 should show LF AM and hold 3 in the form.